Several settings classes and the channel entry each copy the same loop for decoding and encoding their table of bit fields. Only the table should be described per class, so that reading and writing cannot drift apart and new field tables stay short.

Today ScanSettings, DeviceOptions, FunctionSettings, ChannelEntry (with kPlainFields) and CallCodeSettings (with kFlagFields) each walk a table of (field, member) pairs in decode and encode. All but CallCodeSettings set this->*member from readField cast to int, and each writes it back through writeField cast to unsigned. I want one shared pair of helpers next to readField and writeField. They are templated on the object type and on the table type, so any std::array of pairs fits, and they take the object by reference instead of relying on this. I prefer this to a common base class or a macro. The tables already carry pointers-to-member, so a free function template needs nothing else from the classes.

CallCodeSettings currently reads through readInt, not a plain cast of readField. I still need to check that readInt does the same thing, or its flags could decode differently. ChannelEntry passes records instead of images, so those record types probably convert to the byte spans. A test should round-trip decode and encode for each class and confirm the values and image bytes are unchanged.